The sample device model that the print tool hands to the render side has no stage that resolves overlapping filled rectangles. It also has no stage that puts a watermark on the pages, so the tool's new watermark option reaches the model with nothing there to act on it. Both stages belong in the model's print path, in the right order, so that a job exercises them the way a real printer would.

SampleModel builds a GPeripheralComposite and adds its filters in order: GLetterheadFilter, then GFitToSizeFilter, then the n-up and the filters that copy, split and reorder sheets. Neither a reducing stage nor a watermark stage is in that chain today. The other files now register GReducingFilter with the graphics classes and GWatermarkFilter with the print-path classes, and the print command gains --watermark. So the model also has to carry both filters, or the setting is probably inert.

Position matters more than presence. GReducingFilter has to run first, while rectangles are still in the page's own coordinates, before any filter places or records the page. GWatermarkFilter goes right after the letterhead and before fit-to-size, scaling and n-up. That way the mark lands on each document page and is scaled and copied with it, instead of once per sheet. Putting it after the copy filters would mark sheets, not pages. I also include both headers here. A test should round-trip the sample model and check the child order, with GReducingFilter first and GWatermarkFilter between the letterhead and fit-to-size filters.